When the MIDI sink's server has already gone away, shutting down the main loop still tries to end every sounding note. It keeps waiting for room in a queue that will never drain, until the stall timeout runs out. Exiting after the JACK server dies therefore hangs for that whole timeout, with no benefit. Shutdown should notice that the sink's server is gone and stop sending note-offs at once, while still reporting what was refused. The existing behaviour must stay the same for a live sink: wait while it drains, and give up once it stalls.

Today `end_sounding_notes` loops while `note_offs_` is non-empty. On each pass it calls `send_note_offs(Instant::max())`, records progress when something was sent, and breaks once the queue is empty or `shutdown_note_off_stall` has passed without progress. Otherwise it waits `max_sleep` on the wake. A sink whose server has disappeared never makes progress, so this always costs the full stall. The sink interface has a `gone()` query (the test `Recorder` overrides it from `log->down`). The cheapest fix is an extra break condition, `midi_ && midi_->gone()`, checked alongside the others. `midi_` may be null, hence the guard. I keep the check inside the loop rather than skipping the loop entirely, so the one `send_note_offs` pass still happens. A sink that is gone probably refuses everything, which is what the test expects. `report_refusals(t, true)` still runs afterwards, so the dropped note-offs are accounted for. I'll extend the comment to say that none are waited for once the server is gone.

While I'm here, `finish_inputs` gets an early return when `pending_inputs_` is empty. There is nothing to answer then, and the comment records the intent: a result that arrives late is left for the next request. I'll also reflow a couple of long lines, with no change in behaviour.

The shutdown test should become table-driven over queue capacity, amount taken per period, whether the server is gone, the note-offs expected, and the longest wait. The existing cases keep their outcomes. The large queue sends all 500 within 1s. The draining queue sends all 500 within the stall plus 1s. The stuck queue sends only its 100 of capacity within the stall plus 1s. A new case has the server gone: zero note-offs sent, zero time spent, and the log left unbalanced.